The file view in the Qt UI has two problems. First, it uses the system palette. Under a dark theme the plain text and the coloured marks end up on a dark background. The mark colours were picked for black text on white, so they become hard to read. Second, every time formatting is reapplied, the whole document is reset to plain before the marks go back on. With a large file this is slow. The view should always look like black text on white, and reapplying marks should cost roughly in proportion to the marks, not to the size of the text.

Today `FileViewWidget` builds its `QPlainTextEdit` with the system fixed font and otherwise leaves the palette alone. Base and Text therefore follow the desktop theme. `ApplyFormats` already sets a black foreground in its plain format, and the model's mark colours assume a white page. On a dark theme that probably gives black or mark-coloured text on a dark base. The fix is to copy the edit's palette, set Base to white and Text to black, and apply it back. I copy instead of building a fresh `QPalette` so the other roles stay as they were.

The slowness comes from `ApplyFormats`. It selects the whole document with `QTextCursor::Document` and calls `mergeCharFormat` with the plain format, then merges each model format on top. That reset touches every character on every call, even when only a few runs were ever coloured. Characters that were never marked already carry the edit's default format, so only characters that earlier calls changed need to go back to plain. I'll keep a member vector of (start, length) pairs holding the runs drawn by the last call. On the next call I restore exactly those runs, clear the list, then record the new runs as they are merged. Each restored run gets `setCharFormat(plain)` instead of a merge, so a leftover underline or weight can't survive. I still have to check that this gives the same result for unmarked text as the old merge did.

The list has to stay consistent with the document. Once `setPlainText` runs in `ShowModelText`, or `text_->clear()` runs in `Clear`, the old positions mean nothing. The list is emptied at both places, before `ApplyFormats` runs again. Positions are clamped to `characterCount() - 1` the same way the format runs already were. I'll factor that clamping into one small select lambda and use it for both the restore and the apply, so a stale or overlong run can't push the cursor past the end. The header needs `<vector>` and `<utility>` for the new member, and the source needs `<QPalette>`.

A test should pin down four things. After formats change and `ApplyFormats` runs again, text that was marked before but isn't now goes back to black, normal weight, no underline, no strike-out. Runs that are still marked keep their new format. A clear or new text followed by formatting doesn't use stale runs. The text edit's palette reports a white Base and black Text whatever the application palette is.